Loading the saved login reads whatever sits at the auth path with no size bound. If that path points at something huge, or something that is not a regular file, such as a FIFO or a device, the load can stall or fill memory. It should give up and treat that as "no login" instead.

Right now auth_load opens the auth path with open() and reads it in 16384-byte chunks until read() returns 0. It retries on EINTR and breaks on any other error. Nothing limits how much it appends, and nothing checks what kind of file it opened. A read error or invalid UTF-8 already gives nullopt. A saved login is a few hundred bytes, so a 1 MiB cap (1u << 20) is generous. The rule I want is: anything that is not a small regular file counts as no login.

Rather than bolt a byte counter and an fstat check onto this loop, I'll call a shared read_file_limited helper. The media code is also moving its Fd class and valid_utf8 into a common base, so one bounded reader fits that direction. I still need to check that the helper actually rejects non-regular files and reports overflow as nullopt. The valid_utf8 check stays. Tests should cover a file just under and just over the limit, a FIFO at the auth path, and a missing file, all except the first giving nullopt.